When an entity's class record is written to the stream, TEntity's LastIndex sits among its other properties. It should be the last property TEntity publishes, so that anything after it in a descendant's record is clearly the descendant's own. Separately, swapping two children with SetElement must not free either element.

TEntity::StaticClass lists its properties as Count, LastIndex, WholeCount, then the write-only NextElement, ElementToRemove, ElementToFree and AddAllFrom. The class record in the stream follows that order, so TOwnerEntity's record puts LastIndex in the middle of the inherited run. I want LastIndex moved to the end of TEntity's list, with a comment saying why. It stays NotStored and keeps the same accessor, Children().size() - 1. The byte-for-byte stream test then expects S("LastIndex"), I(1) right after S("AddAllFrom"), I(7) and before the terminating 0x00. Other golden streams for entity classes probably need the same reordering, and whatever reads class records should be checked for any dependence on the old position.

SetElement currently deletes the replaced element when it has no holders left and CanFree() is true. A swap done as two calls breaks this: the first call can delete the element that the second call is about to put back. So the slot should only drop its holder and owner and leave the element alive. If nothing else holds it, the caller owns it. A test should swap two children and check that both are still present.